The fringe-extrema finder misses an extremum when the spectrum ends, or begins, shortly after it. Past such an extremum the curve turns back by far less than a full fringe swing. Because of that, it does not stand out against the raised threshold, and the outermost maximum or minimum is dropped. Even when an extremum that close to an end is found, its wavelength is biased, because the fitting window is cut short on one side. The finder should report these end extrema, place them within about a nanometre, read their values within the noise, and never invent extrema that are not there, with or without noise.

At present, FindFringeExtrema smooths the curve and builds a noise threshold for each point. It then raises that threshold to each point's neighbours' swings through RaiseToNeighbourSwings, and keeps only the turning points that StandingOutTurningPoints accepts against the raised threshold. In the middle of the spectrum this is what rejects ripples. Near an end it works against us. If the data stop 8 to 49 nm after an extremum, the curve only goes back down (or up) by a small amount before it runs out. That short return cannot reach a threshold sized to the full swing, so the extremum is never accepted.

I don't want to loosen the global threshold, because it exists to suppress false turns everywhere else. Instead I'll add a separate pass after the standing-out points are found. It starts from the outermost accepted point on each side and looks toward that end for the most extreme point of the opposite kind. That candidate has to satisfy three conditions, each checked against a different threshold. First, the curve must have arrived at it by a whole swing from the outer point, measured against the raised threshold. Second, it must leave it by more than the noise can explain, measured against the noise-only threshold. Third, at least kPointsBeyondAnEnd points must lie past it, so the extremum can actually be placed. To compare against the noise alone I need a copy of the thresholds taken before RaiseToNeighbourSwings modifies them. I'll keep that copy as noiseThreshold and pass both vectors in.

There are some edge cases. With no points at all, the pass returns early. If the most extreme point beyond the outer one is the outer point itself, or the curve just keeps rising to the last sample, the end is monotone and nothing is added. The candidate is also rejected when it is too close to the end. The new point takes the opposite sense to the outer point, so the maxima and minima still alternate. I add the point at the back before the point at the front, because inserting at the front shifts the indices. DropNarrowPairs then runs over the extended list as before.

The second problem is placement. In Locate, the parabola is fitted over a window clipped to the range from 0 to n−1. When an end cuts that window, the parabola leans toward the longer side. CosineVertex already returns a vertex whose shape has a known period, and we currently use only its y value. When the clipped window is asymmetric, meaning centre minus first differs from last minus centre, I'll also take its x as the wavelength. Symmetric windows keep the parabola's placement, so interior extrema should not move.

I considered detecting a cut end in StandingOutTurningPoints itself. That would mix the end logic into the general rule. A separate, narrowly gated pass is easier to reason about.

The tests should use synthetic films cut a few nanometres past an extremum at the long end, plus one case that begins before a maximum at the short end. They should run both clean and with 0.1 %T noise. They need to pin down four things: the outermost extremum is found, it is placed within a nanometre, its value is read within the noise, and no spurious extrema appear. For the shallowest cuts, 8 and 16 nm after the 1 µm film's maximum, the turn back under noise is too small to tell apart from the noise. There the test should only require that nothing is invented.